When a JDM programmer does not answer, the user always gets the same message: check the port, the cable and the supply. That message is wrong when the programmer is present but Invert Data In or Invert Data Out is set the wrong way. That case needs its own message, one that points the user to those two settings.

Today the answer watch on the JDM ends in one of two results: the programmer answers, or it is Silent, meaning kSilentBits 1s (or 0s) were sent and none came back as sent, even after the JdmRetries refreshes. A silent result leads to JdmNoAnswerText, which only names the port and tells the user to check it. A wrong inversion also makes the watch go silent, because every level comes back the wrong way round. This happens with an empty socket and with a chip alike. So the user is sent looking at cabling when the real cause is a setting. I don't want to change what counts as silent. Instead, at the end of the command that reached a silent verdict, I take one look at the echo with ProbeJdmEcho. It reports Follows, Inverted or None and keeps the result for JdmNoAnswerText.

The header comment has to describe this follow-up probe. Only the JDM is judged; every other programmer type stays Unknown. Tests should pin down the inverted-echo cases, which must produce the "answers inverted" text: data in inverted with an empty socket or a chip, data out inverted with a chip, and data in inverted with a chip through the serial functions. An unplugged port must still give "does not answer", even when data in is inverted.